When the platform server fails, or hands back records that a format cannot encode, the virtual file system quietly serves the last content it made. If nothing was ever made, it serves an empty file. A busy file system does the same. A directory listing simply drops any file whose content failed. A client that mirrors the folder therefore sees stale data, sees empty files, or sees files vanish, and may delete or blank its own copies. Reads, stats and listings should instead fail with an error that says why: a gateway failure or a busy service. Files hidden by a DELETE should still be left out of listings.

At present every failure in `Current` ends in `SnapshotLocked(file, now)`. That covers a remembered failure found by `SettledLocked`, a fetch error that `FailLocked` records for every file of the resource, an encode error for one format, and the refusal when `waiting_` reaches `options_.MaxWaitingForServer`. The error is logged and then dropped, and the caller gets whatever content the file last had, or nothing at all. `List` does the same one level up: a file whose info is an error is logged as "skipping … in readdir" and left out. The cause is plain. We chose to mask failures as content, and content is exactly what a mirroring client trusts.

I want failures to travel as errors. `SettledLocked` should return `core::Fail(*file.Failure)` while the failure is still fresh. The fetch-failure path should return the stored failure of the file being read. For the encode path, I'll have `FailLocked` return the error it stores, so I can set `result` from it and take the snapshot only when `content` succeeded. `FailLocked` should also turn the error into a bad-gateway kind through `AsBadGateway`. The content depends on the platform server, so either the server failed or it gave records this format can't show. Either way the HTTP layer can map it to 502 and pass the text through. The stored text stays the same, so the log lines and the messages tests match on don't change.

The busy case is different. It must not be remembered, or one overloaded moment would lock readers out for `FailureLifetime`. It also must not serve old content. So I'll build an error with a new `ErrBusy` kind, log it as before, and return it without touching `file.Failure`. That needs `ErrBusy` declared next to `ErrBadGateway`. `StatusOfError` should map it to 503, and `ErrorResponse` should carry the text for bad gateway and busy as it already does for conflict.

`List` becomes a `Result` of the vector. Here I need to tell two cases apart. A file hidden by a DELETE, as office save sequences do briefly, reports `ErrNotExist` and should still be skipped. Any other error fails the whole listing. Listing a file with a size it doesn't have, or leaving it out, would both mislead a mirror. The readdir path that calls `List` probably needs to pass the error up. In the handler, Propfind should stat through `fs_->Stat` and answer a root failure with `ErrorResponse` rather than 404. It should also stop skipping directories whose open or readdir fails, since a partial multistatus would announce deletions.

There are edge cases. Other files of a resource that fail alongside the read file get the failure recorded with logging only for the one being read, and that stays. `Lookup` of a name should still work without a platform call and report the size of the last content. I'm not changing how names are known, only how content is served. After the failure lifetime passes, the next access tries again, and it should succeed once the server answers.

Tests should pin down the following. A failed export makes read and stat fail with `ErrBadGateway` and the exact server text. No new fetch happens within the lifetime, and a retry happens after it. Content comes back once the error clears. An encode failure affects one format alone. A file never made fails rather than reading empty. Lookup still reports the old size. A listing fails when any file can't be made but omits deleted ones. The busy path returns `ErrBusy` and is not remembered.